The unit suite is carrying tests that exercise paths no real call can reach, and they tie it to internals. The params tests should check behaviour only through a gateway call, so the suite stays leaner and easier to keep as internals change.

The params tests mostly drive the library through unit::solve and check the status and that nothing is left behind. ReadingANonStructureRaises is the odd one. As its own comment says, the gateway rejects a non-structure before reading, so this test calls getParams directly on a scalar. It sets up the record with emptyParams, expects the "params. It should be struct!" error, and checks that globalParams is null and no blocks are held. That path cannot be reached through the gateway, yet the test binds the suite to the record's layout and its global slot.

I'll drop the test rather than rework it through the gateway, because the gateway-level rejection of a non-structure argument is a different check that the Octave suite is meant to cover. With the test gone, nothing here seems to need params/params.h, so that include can go as well. I'll confirm the remaining tests still build without it.